When a game finishes in the window, its result stays on screen. If the overall time limit runs out while that result is still showing, the game's end time is overwritten. The results list then shows the wrong date and time. A finished game should keep the time it actually ended.

TForm_MuW::TimeOut sets RemainingSeconds to 0 and then always stamps GameEndTime with RandomClock::now(). That is right when the limit cuts a running game short. It is wrong when the game already reached round 6 and its result is only still on the screen. The timer can still fire then, and the end stamp slides to the later moment. I'll guard that assignment with RunFinished == 0, so only an unfinished game is dated by the timeout. The rest of TimeOut stays as it is: clearing the panel, zeroing the seconds and closing any open game windows.

In wholeGameInTheWindow, after the finished game's row shows `end`, I'll fix the clock at end plus 30 seconds and set RemainingSeconds to 1. Then I'll fire Timer_GesamtZeitTimer, which probably reaches TimeOut, and refill with FillIndividualResult. The test should check that cell(1, 0) still holds `end` rather than the later time.